Tidy the text button widget without changing how it looks or behaves. Today it sets its own text colour by copying and re-applying its palette by hand, repeats mouse setup that the window already gives every control, and includes headers it does not use. The same palette boilerplate is copied across several widgets. One shared way of setting a single palette colour is wanted, so colours stay consistent and the code is shorter.

Right now LabelButton's constructor turns on mouse tracking and sets Qt::WA_NoMousePropagation. setTextColour copies palette(), changes WindowText and calls setPalette again. The window's place() helper already gives every control mouse tracking and the no-propagation attribute, and its comment says so: each control takes the mouse over its whole rectangle, so the window's hover never runs underneath. Setting the same thing in the constructor only repeats that. Before I drop it, I need to check that every LabelButton is made through that place() path. A button placed another way would start passing hover through to the window. HelpArrow keeps its own lines because it places itself with design::place.

For the colour, I am adding a small shared setter in colours.h. It sets one role and applies the palette, and it can also take a second widget, as ChoiceList needs for its line edit. The label, HelpArrow and ChoiceList code all move to it. QMouseEvent is not used, so it goes. QPen and QStyle are still used by paintEvent, so removing those includes depends on QPainter and QStyleOption bringing them in. A test should check that setTextColour changes the WindowText colour, that placed buttons still have mouse tracking and the attribute, and that the dotted focus ring still appears after keyboard focus.